When an exam backup is killed partway through, it leaves its temporary archive and that file's lock marker in the exam folder, and they pile up there indefinitely. Those leftovers should be cleaned up automatically. A backup that is still running, whether in this program or another, must not be disturbed, and no other file in the folder may be touched.

Today writeArchive creates a QTemporaryFile named <base>.XXXXXX.tmp in the exam folder, closes it at once, fills it through an attached connection, then renames it into place. A kill at any step before the rename leaves the .tmp behind, and a kill after it can leave the .ldb marker. Nothing ever removes either file. I'll add a header-level cleanup that matches only names of the form <name>.<six chars>.tmp or .ldb. It skips any whose archive marker is still live, removes stale markers, and deletes the .tmp. I'll call it at the start of each backup and when the school year opens (MoDLNamHoc). Cleaning only inside the backup would miss folders nobody backs up again.

The catch is that the temporary file has no marker until the attach. A concurrent cleanup could therefore delete a backup that is still in progress. So writeArchive must take a LockMarker on the temporary path right after opening it, and hold it for the whole run. Tests should cover each kill point: partial copy with a dead marker, an empty file with an empty marker, a full copy, and an orphan .ldb. They should also check that a held marker, an unrelated ghichu.tmp and a .exm all survive, and that reopening the year data clears the leftovers.